When a run reads an input's ".2dm" mesh, the file name stored back on that input differs by code path. One path fits it to the standard name length and two keep it raw. Every path should record the opened mesh name in the same fitted form, so later use of the name behaves the same.

Today the same steps are copied in three places: the per-input `read_mesh`, `read_first_mesh`, and the `read_mesh` that writes per element. Each trims `mesh_file`, calls `util::OPENFILE` on a new unit, and writes the name back, since the opener may open a different name than the one asked for. The copies have drifted. Only the per-input `read_mesh` stores `util::fit(name, util::kNameLen)`. The other two store `name` as it is.

I could patch those two lines, but the copies would drift again. So I'll put the open-and-record step in one function that returns the unit, declare it in the header next to `size_mesh`, and have all three callers use it. `read_first_mesh` still opens input 1 and scans its corners on that unit.

I still need to check what `fit` does with names longer or shorter than `kNameLen`. A test should check that, after each path, the input's `mesh_file` equals the fitted opened name, including when the opener changed the name. It should also check that the returned unit is the one the scanner reads.